The child-tree scan hands back a full path for every child, although every child is in the folder the caller already passed in. Each caller recombines or takes apart that path. The wanted outcome is for the scan to report each child by its name alone, paired with its size. Callers then build the path themselves, or never build one.

At the moment `ScanChildTree` tests iterate `result.children` as path/size pairs. The sizing test checks that each child's `parent_path()` equals the scanned folder and keys its map by `filename()`. Elsewhere in the project `children` becomes a list of entries that carry a `name` and a `size`. The folder-children code now scans through a held descriptor with `scan_child_tree_at`, so a path for each child no longer means much there. These tests need to follow that shape. They read `child.name` and `child.size.file_count` directly.

The parent-path check no longer applies. A bare name cannot point outside the folder, so that check has nothing left to guard. The expected map is unchanged: "app", ".hidden" and "loose.log" with one file each. That map still pins that hidden entries are listed and that each entry is named by its filename only. The incomplete-listing test keeps its counting lambda, which now sums `child.size.file_count`. Other callers, such as the category scanners and the mount-point test, rebuild the path as `folder / child.name`.